Printing a long text gives no sign of progress and cannot be stopped. For hundreds of pages the window just freezes until the last page is written. Printing to PDF has a second problem: the file is written directly under the chosen name. A print that fails or is interrupted partway leaves a broken PDF there, and it may have replaced a good file that existed before.

Long prints should show a window with "Drukowanie… strona N z M" and an "Anuluj" button. Cancelling should stop printing at once and show no error message. It should leave no partial file and no stray temporary file behind, and any earlier PDF should stay unchanged.

Today PrintLines wraps the text, checks the PDF target, and opens a QPainter on the printer. It then draws each selected page straight through and returns whatever painter.end() returns. Print calls it once with no feedback, so the event loop never runs during the work. The user cannot cancel, and the dialog seems hung. For PDF output the engine writes to printer.outputFileName() directly. A failure or an abort therefore leaves a truncated file, over an old one if there was one.

I'll add a progress callback to PrintLines, plus an optional stopped flag. First I count the pages that will actually print, taking the page ranges into account, so the callback gets a real "page of pages". The callback runs before each page is drawn. If it returns false I call printer.abort(), end the painter, set stopped and return false. Print reports no error in that case, only real failures. The callback is part of PrintLines itself, so a test can drive the stop deterministically with no GUI involved.

For the file, I write to a QTemporaryFile with a hidden name in the same directory. The pattern is ".name.XXXXXX" so the final rename stays on one filesystem. Once painter.end() succeeds I rename it over the target with ::rename. That replaces the file in one step, so readers see either the old file or the complete new one. I use ::rename rather than QFile::rename because QFile::rename won't overwrite an existing file, and removing the old file first would reopen the gap. The temporary file gets the permissions of the file it replaces, or owner read/write plus read for group and others if it is new. I call setAutoRemove(false) only after a successful rename. Every other exit path then deletes the temporary file when its object is destroyed.

A scope guard puts the original output file name back on the printer in every case, so the caller's QPrinter is unchanged afterwards. The preview paints through its own engine, so I only do this when the printer's paint engine really is the PDF engine. If the painter won't begin, or end fails, the reason names the real target and not the temporary path.

On the GUI side, Print builds a QProgressDialog that is application-modal and has auto-close and auto-reset turned off. I show it by hand, not with the minimum duration. It appears after 500 ms, or at once when the text is at least 200000 characters, because wrapping that much takes a noticeable time by itself. Events are processed at most every 30 ms, and only while the window is visible, so the modal window keeps input away from other windows. Separately, Qt's PDF engine starts a new zlib stream for every page. Its buffers are above glibc's mmap threshold, so each page maps fresh zeroed memory. I raise the mmap and trim thresholds for the length of the print, on glibc only, and set the defaults back in a destructor.

The tests should stop before the first page, in the middle, and before the last page, both with and without an existing file. After each stop I check that the callback was not called again. The directory must hold no new file and no hidden temporary file, and an old file must be unchanged byte for byte. The printer's outputFileName must be restored. A following print that is not stopped should then produce all five pages. A GUI test should show that "Anuluj" cancels with no file written and no message shown.